The benchmark that times the duplicate search for two book sizes gives a misleading growth figure. The smaller book's search reuses heap memory freed by earlier work and touches no new pages. The larger one pays for thousands of fresh pages on every run. The benchmark should measure both the way the duplicates form actually runs its searches.

Right now main times each size in turn by calling DuplicateFinder().find(books.value(count)).size() directly on the main thread. The cause of the skew is the allocator. The 10,000-contact search finds the heap the previous search just freed and reuses it, so it touches no new page. The 100,000-contact search gets blocks that the C library maps afresh, so it pays for new pages each time. The duplicates form runs its search on a thread of its own, which starts with fresh memory. That means the small figure is flattering and the growth ratio between the sizes is inflated.

I'll move the search onto its own thread inside a small helper. It creates the thread with QThread::create, starts it, waits on it, and returns the group count captured by reference. A unique_ptr owns the QThread. I considered tuning or resetting the allocator instead, but that wouldn't match what the form does, so mirroring its threading is the more honest choice. The timer now also covers thread start and join. That cost is probably small next to the search, but it applies equally to both sizes. I can switch to books[count] because the lambda takes the book by reference. A comment should record why the thread is there.